A screen-reader user who opens the game hears nothing about what it is or where to begin. The reasons behind a verdict are also spoken only once and then lost. The game should explain itself once when it first comes to the front. The board should keep the verdict and its explanation reachable from the keyboard afterwards.

Today setVerdictExplanation puts the explanation only on the status label's tooltip and accessible description. setBoardDescription overwrites the board view's accessible description with the attempt lines. Once the announcement has passed, a keyboard user on the board cannot get the verdict's reasons back. To fix this I keep the board lines and the explanation in two members and rebuild the board's description from both in one describeBoard helper. With no explanation it stays the plain lines. After a verdict it is the status text, then the explanation, then the attempts, whichever of the two setters fires last. The board's tooltip gets the explanation too.

For the introduction I override changeEvent in the header. On the first ActivationChange where the window is active, I set a rulesAnnounced_ flag so it happens once. I queue announceRules instead of calling it in place, so the screen reader's own window-and-focus speech does not talk over it. Tests should check that it fires only once across repeated activations and that the description order is right.